On a pupil's chart page, the text size differs from one chart to the next. Each level chart and the weekly points chart at the bottom take a different height, so their axis labels, titles and reference-line labels come out at different sizes, and the page looks uneven. There is a second problem on the level charts. When the target time and the school average (塾平均) are close, their two labels sit on top of each other at the same end of the plot and neither can be read. Both labels should stay legible, and the whole page should use one text size.

At present paintLevelChart and paintWeeklyChart each work out their text size from their own rectangle by calling textSize(rect). paintPupilCharts splits the page height into shares. Each level gets 2 units and the weekly chart gets 1.5 units, with a gap taken off each. So the weekly chart always gets a smaller rectangle than the level charts, and its text is scaled differently. The unevenness follows from that design: every painter sizes its own text locally and never knows about the page it sits on.

The fix I want is for paintPupilCharts to work out a single text size once and hand it to both painters. I'll compute it the same way a level chart's size is computed now, from a rect of rect.width() by 2 * unit - gap. The level charts then look exactly as they do today, and the weekly chart takes on their size. Both painters get a new trailing textPixels parameter. When it is greater than 0 they use it, and otherwise they fall back to textSize(rect). I'll give it a default of 0 in the header so every existing caller that paints a single chart keeps its current behaviour. The header comment should say that the value is in the painter's units and that 0 means "in proportion to the chart's height". The other route would be a page-level font stored on some shared object, but passing a number is simpler and keeps each painter usable alone.

One edge case: the weekly chart is shorter, so text sized for a 2-unit chart takes up a larger share of its height. The 1.5 / 2 ratio is not extreme, but I should check that the weekly chart's title and axes still fit when there are many levels and unit gets small. If the painter is handed 0 or a negative value, it simply falls back, because the check is strict.

For the reference lines, the `reference` lambda currently right-aligns every label at plot.right() - w - 3 on a translucent white backing. When target and average are only a few seconds apart, the backing of one label covers the other. I'll add an atRight flag. The target keeps its right-hand position, and the average moves to plot.left() + 3. The backing rectangle will be derived from the same x0, so the one-pixel margin around the text stays as it was. Splitting the labels horizontally is better than pushing one of them vertically, because it needs no collision test and the labels stay tied to their lines. A comment in the code should explain why the two ends differ. The lambda still returns early for negative seconds, so a missing target or average still draws nothing.

The left-hand label now starts near the y-axis, so it may overlap the first plotted points or the axis labels. That is worth checking visually. On a narrow chart where both labels are long, they could still meet in the middle, but that only happens when the plot is very narrow.

Tests should check the following. paintPupilCharts passes the same positive size to every level chart and to the weekly chart. That size equals textSize of a 2 * unit - gap rect. Calling either painter with textPixels = 0 gives the same text size as before. When target and average are equal, the two labels render at opposite ends of the plot and their backing rectangles do not intersect. A rendering comparison at a couple of page sizes would catch regressions in both cases.